varlox-view can now run its transform on several threads with `--threads N`, but the allocation-failure test only exercises the main program. Nothing checks that a failed allocation during a threaded view run ends the way a single-threaded one does: exit status 1, exactly one "Error: Memory allocation error" line, no success message, and the directory left as the first run left it. The test's model of which bitmaps the reader refuses also needs to expect the refusal of OS/2 bitmaps with a 12-byte header, so its expectations match the reader's messages.

Today `EveryAllocationOfARunFailsCleanly` builds one temporary directory with a 6-pixel picture and runs `FAULTS_EXE` once with `VARLOX_ALLOC_COUNT` to learn how many allocation points the run has. It then reruns it with `VARLOX_FAIL_ALLOC=n` for every n up to that total and checks the exit status, the final error line, that "Error: " appears once, that "successfully" never appears, and that the directory snapshot is unchanged. It expects at least 17 allocation points. All of this is tied to one executable and one argument list, so a threaded varlox-view run is never put through it.

The threaded transform gives each thread its own scratch buffers, so there are more allocations, and some of them happen inside workers. Those are the ones most likely to go wrong: a failure on one thread has to reach the main thread and produce one message, not one per thread or none. So the view binary needs the same sweep. I'll make the test table-driven. Each case holds the executable, its arguments, the picture's side and the least number of allocation points expected. The body stays the same but runs per case, with its own `TempDir`. Writing a second near-identical test would also work, but it would copy all the checks, and they would drift apart.

For the view case I pick `--threads 3` on a 130-pixel picture. Going by the view tests, that side gives three batches of 64 lines, so all three threads get work and each allocates its own scratch arrays. With 6 pixels there would be a single batch, and extra threads would probably do nothing. I set the lower bound to 22, following the comment: each thread's four scratch arrays plus one picture. That is only a floor to catch a run that silently skips the parallel path. The exact total still comes from the counting run. The program needs a fault-injecting build of varlox-view exposed as `VIEW_FAULTS_EXE`, probably defined next to `FAULTS_EXE` in the test build. That needs a look in the build files. The failure messages now start with a label built from the executable name and n, so a failure in the second case can't be confused with one in the first.

One open question is the loop's cost. Each view case reruns the program once per allocation point, on a larger picture, so the suite gets slower. I accept that because the larger picture is what makes all three threads do work. `RecordProperty("allocation_points", ...)` is now called once per case with the same key, so the recorded value is probably the last case's. That's acceptable for a diagnostic.

Separately, `expected_reader_message` is the test's model of what the reader says for a given byte sequence. The reader probably now names OS/2 bitmaps explicitly. When the file is at least 18 bytes and the 32-bit header size at offset 14 is 12, the expected text is "Error: <name> is an OS/2 bitmap (12-byte header); only 24bit color Windows bitmaps are read". This check must come after the "BM" check and before the width and height reads at offsets 18 and 22. An OS/2 header stores its dimensions differently, so the square check would otherwise give the wrong reason.

What the tests must pin down: for every allocation index in both programs, status 1, the allocation message as the last line and the only error, no success text, and an untouched directory. For the model, a 12-byte-header file gets the OS/2 message rather than "not a square image" or acceptance.